Device host names can contain text that looks like markup, such as tags or images. The grid's status and address-conflict tooltips currently draw such names as rich text, so a rogue name can paint a fake status or a huge picture over the window. These tooltips should show the names as the literal text they are.

Today ReportGridModel::data returns every tooltip as FromUtf8 of record.Tooltip(column). QToolTip renders anything Qt::mightBeRichText accepts as HTML. The status tip (column::kStatus) and the conflict tip (column::kBlank) are plain text built from what devices call themselves, so markup in a host name gets interpreted. The detail tip is different: it is already markup with the device's words escaped, so it must keep passing through untouched. That is why I am handling these two columns only, rather than escaping every tooltip. When the plain string would be taken for rich text, I wrap it with Qt::convertFromPlainText. Otherwise I return it as is, so ordinary tips look the same as before. Inputs like "a & b <i>c</i>" need to come out escaped as well.

The test should build pairs of devices that share one address, where one of each pair has a hostile host name. It should render each kBlank tip the way QToolTip does, through a QTextDocument with setHtml or setPlainText. Then it should check that each shown text starts with "Address conflict" and that every hostile name appears verbatim. The batch device table's result tooltip needs the same guard.